Progress reporting is inconsistent across the installer, uninstaller and payload extraction. Each uses different method names and signatures: the installer passes position and maximum together, the others set a range separately. We want one shared progress vocabulary so a single UI implementation can serve all three.

Today FileInstaller::run and install_line call callback_.set_progress with two arguments, the current count and request_.install_entry_count, on every line. The removal observer instead has set_progress_range, set_progress and add_status_line taking std::size_t. Extraction progress uses set_range, set_position and cancelled. Three spellings of the same idea make it awkward for one front end to implement them all. I'm settling on set_progress_range, set_progress and set_status, all on std::uint64_t, plus cancel_requested. In this file that means announcing the range once in run, before the LineReader opens the list, and then reporting only done_ after each line. Resending the maximum on every line was redundant, since install_entry_count doesn't change during the run.

InstallCallback has to gain set_progress_range and drop the two-argument set_progress. Every implementer probably needs updating, including test doubles like YesCallback, and so do the uninstall observers and the extraction call sites. A test should pin down that the range is set once to install_entry_count, that progress starts at 0, and that it then climbs by one per installed line.